The load agent reads any job or file it is pointed at, wherever that file lives on disk. Operators want to be able to restrict loading to a configured set of source folders. Anything outside them should be refused with a visible failure status rather than silently loaded.

Right now TransferFile builds the full name with nameFoundFile, clears the read-only flag if needed and opens the file. Nothing checks where that path lies, and LoadSettingsT has no field that describes permitted locations. The delivery side is getting a matching TargetRoots limit through the shared platform/confine.h helpers. So I'm adding a SourceRoots setting of platform::kRootListSize characters, with empty meaning "any". That keeps current configurations working unchanged. In TransferFile I'll call platform::isWithinRoots on the joined name before it is touched. A refusal returns kNextFile, so the scan simply moves on.

The refusal should look like the other failures. RefuseOutsideRoots logs the path with the EACCES text and sends the usual "F" status through sendSystemFailure. I'm declaring it in the header because the job path needs the same refusal, not just individual files. The settings reader still needs a look so it fills SourceRoots. Tests should pin down three things: empty roots accept everything, a file beneath a root loads, and a file outside one yields the "F" status carrying the Permission denied text without being opened.